Number ranges read as text, such as "2-3" before a noun, decide the locative case only from the single word right before the range. This is inconsistent with how other count readers judge a locative preposition. A range at the end of a list should be judged like those other counts, so that its case and gender come out right.

In read_number_range, when not reading from source, the call to agreement_after passes last_word_lowercase(c.preceding, c.left()) as its third argument. That is one lowercased word taken from the range context. agreement_after is about to take the whole text before the count, under the name `before`. It will find the preposition itself, through last_word_lowercase(before_first_member(before)), and only when a noun reading in the locative exists. It also gains an early return for counts of five and more whose word does not end in "м", "ми" or "х". The default argument is going away, so every caller has to pass the text before the count.

For the range, the count is the second number, and the text before the range is the subject up to the start of group 2. I pass c.m.subject().substr(0, c.m.start(2)), which matches what the joined-number and acronym readers now pass. Passing the whole subject, not c.preceding, lets before_first_member walk back over earlier list members. Tests should check that "у 2-3 містах" still gives the locative, that "5-7 років" is left alone, and that a range closing a list after a locative preposition agrees with it.